The boss death explosions and script-step helpers are duplicated. Bosses 4 and 5 and the last boss each have their own copy of the random-point and explosion-burst code, and one boss keeps private level, step and volley helpers. These should be shared by all the bosses, so each death and script reads the same way and any fix to the effect lands in one place.

Today this header declares BossExplosionStep, BossBigBlast and BossRandomPoint next to Boss3's functions, with their bodies in the Boss2 source. The step hardcodes a pause of 15. Boss4, Boss5 and the last boss each keep a static RandomPoint, and Boss5 and the last boss repeat the 11-blast burst inline. Those two pace their steps with their own constants, kDeathStepPause and kDeathPace, and their timer tests differ: one is `timer > 0`, the other `timer >= 0`. So they can't simply call the existing step. I'll split out the burst by itself and give the step a pause parameter that defaults to 15. That keeps the current callers' behaviour while letting the others call the burst and keep their own timing. Boss4's 21-blast variant keeps its loop but uses the shared point.

All of this moves into the common boss header and source, along with the level, next-step and volley-count helpers from the carrier's file. This header then drops its declarations, and each file that calls them needs to include the common header. A test should check that the random y is still drawn before x, since that keeps the random sequence unchanged. It should also check that the step fires only once `timer` is at or below 0 and resets `timer` to the pause.